Loading a large regulation tree is slow. Every node gets its own icon pair, built from the image list, even though many nodes show the same image indices. Icon setup should scale with the number of distinct icon pairs, not the number of nodes, and show the same icons as before.

Right now applyIcons walks every item with a QTreeWidgetItemIterator. For each node it looks up the normal icon by imageIndex and the selected icon by selectedImageIndex, falling back to the normal one. It then builds a fresh QIcon with two pixmaps at IconSize. Rendering pixmaps and allocating an icon per node is wasteful, because the indices repeat heavily. Probably only a few distinct combinations exist, since the selected index is the image index plus a fixed offset. The loader is also being reworked to read the whole table in one statement, so icon setup is the next per-node cost.

I'll keep a local QHash keyed on the pair of indices, build the icon only the first time a pair appears, and give every node the cached copy. QIcon is implicitly shared, so this is cheap. The cache lives only for one call, so a changed imageList or tree gets a fresh build on each apply. Out-of-range indices still give a null QIcon through QList::value, as they do now. A test should check that nodes with equal index pairs get icons with matching Normal and Selected pixmaps, and that the fallback still applies.